Colour glyphs (emoji and other COLR or bitmap glyphs) can be detected and measured today, but they can only be drawn as a single-colour distance field, so they lose their own colours. We need a way to render such a glyph in its real colours, pixel-aligned with its existing field so the two can be used interchangeably. Palette choice must be honoured. Parts the font marks as "text colour" must still follow the text colour.

Today this header offers colourGlyph to tell whether a glyph carries colour data and colourGlyphBox to give its font-unit box, and the field path turns any glyph into a monochrome SDF. Nothing produces an image in the glyph's own colours. I'll add an RGBA result that covers exactly the same pixel box as colourGlyphField for the same scale and border, with the same xoff/yoff convention as GlyphField. That way a renderer can place it where the field would have gone, without a second layout. The pixels are premultiplied and stored top row first. Bitmaps (PNG) get resampled: averaged over each pixel's footprint when shrinking, bilinear when enlarging. COLR layers get filled from a CPAL palette, falling back to palette 0 when the requested one doesn't exist. Palette entry 0xFFFF is the foreground. Rather than baking the text colour in, which would force a separate image per colour, I default it to opaque white so a shader multiplying by the text colour reproduces it exactly. Callers can still pass an explicit colour. Like the field builders, this needs the strip-builder lock, and I'll say so in the comment.

Edge cases: glyphs with no colour data or an unreadable bitmap return width and height 0. A palette index out of range falls back to 0. The border margin stays transparent. Tests should check that the image's size and offsets equal the field's for several scales and borders. They should also check that foreground areas come out white by default, that an out-of-range palette matches palette 0, and that a non-colour glyph yields an empty image. The implementation file needs the PNG decode and layer rasterising, and the header needs <vector>.